Text sent from the page or read from startup items, app listings and uninstall commands is turned back into a filesystem path in two places, with two separate helpers doing the same conversion. There should be one shared conversion that callers use. That keeps paths from the page naming the same files the walk reported.

Right now the clean-rules header declares `path_from_text`. Its body builds a `stdfs::path` from a `std::u8string` made of the text's bytes. Elsewhere, `path_from_item_text` takes a `string_view` and does the same thing. The clean command, the XDG startup catalog, startup switching, and the Linux and registry app catalogs each pick one of the two. Converting path text has nothing to do with clean modes or the scope test, so it doesn't belong in this header. The `fs/path_text.hpp` header already owns `path_to_text`, and it has a `dw::fs::path_from_text` that the callers can use instead.

So I'm dropping the declaration here, its definition, and `path_from_item_text`. Each caller gets switched to `dw::fs::path_from_text` and includes `fs/path_text.hpp` where needed. Callers holding a `string_view` or `const std::string&` wrap it in `std::string(...)`. I'll update the header comment so it no longer lists path text.

A test should pin the round trip. Take a UTF-8 name such as "good\xC3\xA9.txt" from a temp tree, pass it through `path_to_text` and then `path_from_text`, and check that the result equals the original path. Non-UTF-8 names become U+FFFD in text, so they don't round-trip and shouldn't be asserted that way.